The player's state is a plain struct that anyone can write to. Tests and the fuzz harness set the questionnaire, the result list, the slot number and the load flags directly, or seed stale results by hand. A player can therefore be put into states no person could reach. It also carries drag anchors and the last message-box code, which belong to the window. The player should change only through what a person can do: open a file, pick an answer, move to the next slot and submit. The window-only variables should live on the window.

Today `Player` is a struct in the questionnaire header. It holds `q`, `List1`, `qnum`, `loaded`, `fileerr`, and the form's `mx`, `my` and `msgres`. Free functions act on it. `showyou(player)` fills `List1` with the matching band texts and returns the results message, and `openfile(player, path)` swaps in a freshly read questionnaire or sets `fileerr`. Every caller also reaches into the fields. The fuzz harness calls `setListIndex` on `player.q.ans` and guards it with `choosable` itself. The scoring tests write band items into `player.q.List` and push "stale" into `List1` before scoring. Nothing stops a caller from leaving `loaded`, `qnum` or `List1` out of step with the questionnaire.

I want a `Player` with its own header, built from a questionnaire. Its state should be read-only from outside: `questionnaire()`, `List1()`, `qnum()`, `fileerr()`. Changes should come only from the person's actions. `open(path)` reports whether the load worked. `choose(k)` says whether the click took, so the fuzz harness can check it against `choosable`. `next()` moves the slot. `submit()` returns a small result that says whether every slot was answered and gives the results text. I could leave the free functions in place and just add accessors. That would keep the public fields, though, and the fields are the whole problem. Drag anchors and `msgres` belong to the window, so they move onto the form. The frame tests then use `form->mx`, `form->my` and `form->msgres` directly.

Callers need updating. The scoring tests should set up their bands on a local `Questionnaire` before they build the player. The frame tests should compare `player().questionnaire()` and `qnum()` instead of copying a whole `Player`. The device regression test should check `open(...).ok()` and `fileerr()`. The fuzz harness should click and step through all eleven slots and assert that `allAnswered` agrees with `choosedall`. The `openfile` tests in the reader test file can't stay as written, because they poke `qnum` and `List1`. I'll drop them there. Their cases probably need a new home in a player test: replacing on success, keeping the questionnaire when a load fails, and keeping the built-in content when the first load fails.

With "stale" no longer seeded by hand, I need another way to show that scoring replaces the previous results. I'll submit once, choose the second answer in the first slot so the total drops to 20, and check that the message lists only "Middle". Then I'll choose the first answer again and check the list is exactly "Middle", "Exactly", "". The empty text comes from a band with no text, and the reversed band 30–20 never matches. A second submit must give the same message. Scoring must leave the questionnaire equal to the one the player was built with.

The remaining tests should also pin down a few more things. Bounds are inclusive. No match gives just the heading and a dashed line. Fractional bounds like 10.9–11.1 compare as numbers.